On a 1024 x 768 screen, the retail bill list's grid stays in view only while the navigation bar is folded. When the user opens the bar again by hand, the room shrinks and the price and amount figures get cut off. Every column should stay in view, with quantities, prices and amounts always shown whole and only the text columns giving way.

Today the grid in CreateGrid makes the goods name its fill column, with a floor of 60, through setFillColumn. The widths are measured in the grid's font: the money width comes from "999999.99" plus 10. A price of a million or more is allowed to end in an ellipsis, with the whole value as a tooltip. That works at the width the page opens with. Once the navigation bar is opened again, the name cannot shrink below its floor, so the figure columns lose the room instead. I will switch the grid to setFiguresWhole, passing ellipsisWidth. In that mode the figure columns keep their full width and the text columns share whatever is left. The grid's tests say that when even that is not enough, the grid shows a smaller font, down to 70 % of its own, and prints in its own font. I will rewrite the width comment to match.

The sale screen test should check both widths, 1008 and 800. At each width, the first row's sl, price1, price and je cells should have no tooltip, the je footer should be shown whole, and the grid should have no horizontal scrolling. I am dropping the old check that the name column stays at least 60 wide.